A pushed-sample run always analyses with the engine's live noise gate and pitch level. These are whatever the last volume run and slider left behind. A caller that feeds recorded audio, such as a take re-heard or a file transcribed from the command line, cannot analyse it under levels of its own. Forcing levels today would clobber the user's live settings. Such a run should be able to use its own gate and level, and the live ones should come back unchanged when it ends. Any slider change made during the run should be kept for afterwards.

Today startFile just marks a Pushed run and uses whatever noiseGate and peakLevel are in settings_. volumeStop and volumeChange write straight into settings_. The only way to push a file under other levels is to overwrite the live ones, and nothing puts them back. I'll give startFile an optional pair of levels. When it is given, I save the current gate and level, install the run's own, and restore the saved pair in endRun so every way of ending the run is covered. I considered having callers save and restore the values themselves around the run. I rejected that because a volumeChange arriving mid-run would then get lost or leak into the run. Instead, while a restore is pending, volumeChange and volumeStop write into the saved copy, so the slider's value is what comes back.

Edge cases: a second startFile while a run is active returns early and must not touch levels. A run started without levels must leave the live ones alone. The C API needs a start-file variant taking the two numbers. The test should pin down several things. The run's levels apply during the run, and a slider move mid-run does not change the run's peak level. After stopFile the live gate is restored, and the peak level comes back as the slider's newest value. A rejected second start changes nothing.